When the browser's stored settings were read only in part, the opening message says "« Enregistrer Quitter » les remplacera par les champs affichés." Coming right after "Vérifiez-les", the "les" is ambiguous: it can be read as the fields just listed, not the stored settings. The message should say clearly that saving replaces the settings the browser kept with the displayed fields.

The opening message for a partial read of stored bytes lists the fields that kept their defaults, says the rest come from the file, and ends with "Vérifiez-les avant d'enregistrer." followed by the kStoredOptionsReplacedOnSave text. Because "Vérifiez-les" points at the fields, the next "les remplacera" reads as if the fields themselves get replaced. That is the opposite of what saving does: the displayed fields overwrite the settings the browser kept. I name the object outright, "remplacera les réglages gardés par les champs affichés", so no pronoun is left to misread. Rewording the "Vérifiez-les" sentence would also work, but the ambiguity lives in the constant, and fixing it there fixes every message that reuses it.

The constant's text changes, so the SettingsEngine test that compares the whole opening message needs the same new wording. It should still check that takeOpeningMessage returns an empty string the second time, and that field(1) and field(10) still hold "MARTIN" and "200". Other tests or messages that build on this constant probably need the same update, and I still need to look for them.